A window created visible, or shown later, stays blank until the low-priority WM_PAINT finally arrives. The first frame should reach the screen as soon as the caller's queued set-up is done, not after other messages. PaintNow should also render and present directly instead of leaning on UpdateWindow.

Right now WM_SHOWWINDOW only updates the shadow. It shares a case with WM_MOVE and WM_WINDOWPOSCHANGED, passing 1 or 0 for the show state and -1 for the others. The first frame depends on WM_PAINT. That message is only synthesized when the queue is otherwise empty, so a busy start-up leaves the window visibly empty. PaintNow just calls UpdateWindow, which does nothing useful if no region is invalid.

I'll track whether anything has been presented with a flag, m_presented, set at the end of Present. When the window is shown before that, I post a private message, kMsgFirstFrame, as WM_USER + 3, next to kMsgDpiApplied. Posting instead of painting inline lets the caller's own set-up after a creation with WS_VISIBLE finish first. The handler re-checks the flag, because WM_PAINT may have run in between.

PaintNow then renders itself. It paints the whole client area when nothing has been presented yet, when the model needs an update, when the first layout is not done, or when the surface size differs from the client. Otherwise it paints only m_dirty. It skips empty regions and validates the window afterwards so WM_PAINT doesn't paint again.

A test should check that a window created visible shows its first frame before the queue goes idle. The new missing-layout program is a separate failure path: it exits with code 1 after telling the user.